When a tray menu item is chosen on Linux, its handler runs synchronously inside the menu's activate signal. Because of this, a Quit item ends the process before the tray host gets its reply. Menu actions should take effect only after the host's request has been answered, so quitting from the tray behaves cleanly.

Right now, set_tray_menu connects each non-separator item's "activate" signal to a lambda. The lambda pulls the MenuItemData and calls app->on_menu_(id) straight away. That call happens while the tray host's menu request is still being served. When the handler is Quit, the process exits in the middle of the request and the host never hears back. I want the signal handler to do nothing except hand the work off. I'll use the app's existing post() so the callback runs from the queue on a later loop iteration, once the activation has returned.

The posted closure takes its own copies of app and id. It does not hold a pointer to MenuItemData, because that data is deleted when the closure is destroyed, and rebuilding the menu could free it before the queued task runs. The on_menu_ check moves into the queued task so that a handler cleared in the meantime is respected. I should still confirm that post() is safe to call from this signal context. A test should check that activating an item calls on_menu_ only after the queue is pumped, and with the correct id.